The test helper process, which reads one command per line against a database, can only run SQL in a transaction that ends at once. Tests about lock conflicts need a second attachment that keeps rows locked and stays open. They need this to check that the conflict message names who holds the locks.

The helper splits each input line at the first space. "exec" hands the rest to dbtest::exec, and the header describes that as a transaction of its own, so any lock it takes is gone before the helper answers "ok". A test that wants another process to hold a conflicting update has no way to get one. The connection's conflict message now adds "Их держит пользователь …" with the holder's user and a date. That text can only appear if a live transaction in another attachment still holds the rows. I am adding a "hold" command that calls db.startTransaction() and then runs the SQL through the same dbtest::exec, answering "ok".

I still need to check that dbtest::exec runs inside a transaction that is already open and does not commit it. If it does commit, the hold is lost. The transaction should stay open until the helper exits or the test closes it. A second "hold" on the same connection probably fails in startTransaction. That failure would come back as "error …" through the existing failure path. The header comment also needs a line for the new command. A test should have the helper hold an update on a row, then run a store on it from the test process. The test should expect the wait to run out and the message to name the owner user with today's date.